Storing a parsed level map into the fixed-size grid copies the cells one at a time, through a per-cell accessor. This is slower than it needs to be on every level load. I want the store to be quicker with exactly the same result. That includes the cells outside the level's extent staying untouched, and a grid whose contents don't match its declared size storing as empty. A test should lock that behaviour in.

Today StoreLevelMap loops over every column and row, up to the limits of kGridColumns and kGridRows, and assigns parsed.Cell(cx, cy) into map.Cells[cx][cy]. Each call goes through the accessor. It probably recomputes the index and checks that the cell exists, which I still need to confirm. Both grids keep a column's cells next to each other, so a whole column can be copied in one go with std::copy_n. The source offset is cx times parsed.Rows(), and only `rows` cells are copied, so clamping to the target height still works when the parsed grid is taller. I decide once whether the flat cell vector's size equals Columns() times Rows(). If it doesn't, the area the map covers is filled with zeros, which is what the per-cell accessor presumably gave for a malformed grid. That also covers a file that stopped at the size with no cells read. This is simpler than checking bounds column by column. Cells beyond the copied columns and rows must stay as they were.

The test fills a static target with 7 and sizes a parsed map with Resize(1, 1). It then sets the four corner cells at columns 0 and 79 and rows 0 and 59, and checks that they arrive. It also checks that an unset middle cell reads 0, and that row 60 and column 80 still hold 7. Next it shrinks Cells by hand so the grid no longer matches its size, stores again, and expects zeros inside the covered area and 7 outside it.